Computing a move's gain and a node's largest gain sits on the hot path of the tree scan, and both are slower and more awkward than they should be. Gain keeps two implementations, chosen by byte order. The little-endian one does a four-byte copy that reaches one byte before the record's row field, and it differs in shape from the big-endian fallback. I want one portable Gain that gives the same values on every platform. I also want MaxGain to run faster on nodes whose records are reached through the direct index list, while returning the same maxima as today for nodes that have moves.

Today Gain copies 32 bits starting at RecordRow − 1 on little-endian targets. It masks the middle two bytes with 0x0707 to index the Gains table, which holds the square bonus plus one, and it adds the top byte as the flip count. Other targets use SquareBonus with RecordSquare instead. The table is indexed by row | column << 8, so I can build that index from the two bytes directly and add record[RecordFlipCount]. That is a single 16-bit load the compiler can merge, on any byte order. It no longer touches the byte before the row, and it lets me drop <cstring> and the endian branch. One difference is that there is no 0x07 mask any more. That matches the old result only if row and column bytes always fit in three bits, which I believe the encoder guarantees but still need to confirm.

MaxGain goes through ForEachRecord, which has two paths. When node[n] >= node[1], it walks the index bytes node[1..n] and visits node + 2·k. Otherwise it uses TRecordWalk. I keep the walk path as it is. For the indexed path I seed the maximum with the first record and then take records in pairs. The loop starts at n & 1, so for odd n the first record is left out of the pairs, and for even n it is counted twice, which is harmless for a max. This gets rid of a leftover step and halves the serial dependency on one accumulator. The seed requires n ≥ 1, so the contract becomes "a node with moves", and every caller needs checking for that. The old version also clamped the result to at least 0 and the new indexed path does not, so the two agree only if gains are never negative. I also cast the index to size_t in ForEachRecord so the offset folds into the address calculation.

Tests should compare Gain against bonus + flips + 1 for every square. They should check MaxGain on indexed nodes with odd and even n, including n = 1 and n = 2, and on walk-path nodes, each against a brute-force maximum.